While the link matrix dialog has one of its child dialogs open (group members, group name, or channel title), the matrix is only made transparent. On a desktop without a compositor a transparent window still shows, so the matrix covers or clutters the child dialog. The matrix should get completely out of sight while a child dialog is up, and then come back where it was, unchanged. Escape on the matrix should also close it as a cancel. Changes already made stay live, but only OK should write them into the followed scene.

Right now `runHidden` turns off dragging, saves `windowOpacity()`, sets the opacity to 0, runs the child dialog, restores the opacity, starts the drag gate and refreshes. The comment explains the choice: hiding the window would end its modal loop, so the window is not hidden. That is sound, but opacity needs a compositor. Without one, a window with opacity 0 is still drawn. So the matrix sits behind or on top of the members, group name and channel title dialogs it opens.

I'll keep the idea of not hiding the window and move it off the screen instead. I remember `pos()`, move the dialog to a point beyond the bottom-right corner of the whole virtual desktop, run the child dialog, and move it back. A helper, `offScreenPosition`, takes the `virtualGeometry()` of the dialog's `screen()` and adds 100 pixels on each axis to `bottomRight()`. Using the virtual geometry, not just the current screen, matters on multi-monitor setups, where a screen might lie to the right of or below this one. If `screen()` is null I fall back to an empty rect, which still gives a point past the origin. I no longer touch the opacity, so it stays at whatever it was.

Escape is the second part. The matrix applies its edits live, and `onCommand` stores them into the followed scene only on OK. I'll override `reject()` so it simply calls `done(DialogResult::Cancel)`. It must not undo the live changes and must not update the scene. Any other reject path should probably get the same behaviour.

The test should open each of the three child dialogs. For members and group name, I record the matrix's frame geometry once the modal is up and close it with Escape. For the channel title, the callback records it. Then I assert that the recorded rect does not intersect the desktop, that afterwards geometry and opacity match what they were before, and that the matrix is still visible. Finally, I left-click a cell and press Escape. The matrix should close with Cancel, the live link group should keep the change, and the scene update counter should stay at 0.